The read-back check after an encode hands ffmpeg its concat list through a named pipe in a temporary folder. That means creating and cleaning up a temp directory, and polling in a loop until the reader opens the pipe. The reader should get the list over an inherited pipe instead, with nothing on disk and no waiting loop.

Today ReadBack::Start makes a folder with mkdtemp and a FIFO inside it, then starts ffmpeg reading that path. Read spins on a non-blocking open() and asks BackgroundCapture::Ended between sleeps, because the reader may have died before opening. That is the only reason BackgroundCapture tracks m_reaped and m_status, and Finish and Kill work around them. I'll pass an anonymous pipe's read end to the child as descriptor 3, so Start gains an `input` parameter. If `input` already is 3, dup2 onto itself would leave close-on-exec set, so the child clears the flag with fcntl instead. Ended, m_reaped and m_status then go, and Finish and Kill become plain again.

ffmpeg reads "pipe:3". That needs "file,pipe" in the protocol whitelist. The name in the list also needs a "file:" prefix so it isn't resolved relative to the list. Close must close our write end before killing. A test should cover names with quotes, and a reader that exits before it takes the list.